Rereading a channel's messages after an edit still costs work for every message. Each message's edit number has to be checked on every read, even when only one message changed. Long channels should be refreshed in time that tracks how many messages actually changed since the last read. When that cannot be known, the full check should still run so results stay correct.

Right now read_messages walks the stable prefix, where values[i].obj still equals r.message_maps[i]. For each such message it calls doc.touched and compares the result with r.message_touched. It rereads a message only when the number moved. That keeps rereads cheap, but the loop still does one touched lookup for every message in the channel. The document layer can now say which elements of a list changed after a given edit number, through touched_elements. It returns nothing when the list no longer remembers that far back; the op set keeps a small ring of recent element touches for that.

So I capture r.list_touched before overwriting it and ask touched_elements(*list, previous_touched), but only when same_list holds. For a new channel or list, the old number means nothing. Inside the loop, a message missing from that set is skipped. Members still get the touched comparison as a second guard, which is cheap. When the answer is nullopt, the code falls back to checking every message as it does today. Inserts and removals are not reported as element changes, which is fine: the prefix comparison of map ids already catches those. A test should check that editing one message among many rereads only that one, and that more changes than the list remembers still reread correctly.